Controls sometimes need to do work after the call they are in has returned, such as opening a modal dialog from a menu answer or a timer callback. Doing it on the spot means running a nested message loop while framework locks are held. Today the preset strip keeps its own timer delay and hopes for the best. Controls need one place on the canvas to queue such work. The work should run later, in order, outside every lock. It must be dropped when the controls go. It must also cope with the host closing the editor, which deletes the canvas, while an action runs.

The canvas has a tick handler and a key handler, but nothing a control can hand work to for after its current call has returned. The preset strip schedules its actions with a timer and runs them itself, and its tests pump timer ticks for twice its delay. That works, but every control that needs something similar would invent its own scheme. None of these schemes handles a modal dialog whose message loop lets the host close the editor and delete the canvas.

I am adding a queue of deferred actions on ICanvas, stored in a deque. DeferAction ignores an empty action, and it wakes the display ticks so the platform layer runs the queue on its next tick. A canvas with no platform runs the queue when its owner calls RunDeferredActions. That loop takes one action off the front at a time and reads the queue again after each action. This lets an action queue another action, and lets an action clear the rest through RemoveEveryControl. Only the action that is running is held locally.

To detect deletion, the canvas keeps a shared_ptr lifetime token and exposes a weak_ptr through Lifetime. The run loop checks that weak_ptr after each action and returns false if it has expired, so the caller knows not to touch the canvas again. RemoveEveryControl clears the queue, so an action may capture the control that queued it. The modal calls also need a comment that a done callback fires only while the canvas lives. The strip tests move to waiting for HasDeferredActions.

The canvas test should check several things:
- Actions run in order, including one queued from inside another, and the empty action is ignored.
- RemoveEveryControl drops an action that would touch a control, and a later run does nothing and returns true.
- An action that deletes a heap canvas makes the run return false, expires the lifetime, and stops the later action from running.